The source tree is formatted unevenly. Some lines run past the project's line-length limit, such as the clamp lambdas in `PopupBeside`, the `setContentsMargins` call and the pin button's style sheet. Other lines are wrapped even though they would fit on one line. One-line `if`/`else` pairs and `case` labels are laid out in different ways from file to file. Running the project formatter over the tree should change nothing, and today it changes many files. Please bring the popup source, and the other affected sources and tests, to the formatter's output so that formatting checks pass and reviews stop showing whitespace noise. Behaviour must not change.

The popup source does the right things, but its layout was done by hand and has drifted. `PopupBeside` defines `clampX` and `clampY` as one-line lambdas that run well past 100 columns. Its first early `return` runs past the limit on one line, and its final `return QRect(...)` is wrapped by hand, at a point that doesn't match the house style. In the other direction, the const `Tab` accessor is spread over three lines and the `held` computation in `UpdateMainWindowButton` over two, though each fits on one, and the `EngineChosen` lambda spreads its one-line body over three lines. The Escape shortcut handler and `OpenInMainWindow` put `if (...) x; else y;` on two lines. `event()` gives each short `case` label its own multi-line block. The same pattern shows up in the main window test, the word book command-line code and the word book window.

I don't want to fix this by hand, line by line, because I would just create a new variant of the style. I'll run the configured formatter over every affected file and accept what it produces. It wraps at 100 columns, joins anything that fits, splits an `if` that has an `else` into separate lines, and keeps short `case` labels on one line. This makes the tree match the formatter exactly, so the next run is a no-op and a CI check can enforce it.

Since this is meant to be purely cosmetic, I need to confirm that no token changes meaning. Most edits only move whitespace, but a few need a closer look. The pin button's style sheet gets its string literal split in the middle, inside `QStringLiteral`. The pieces are adjacent literals, so they should concatenate back to the same text. Still, I'll check that the macro accepts the split form and that the selector and properties read the same, including the space before `palette(highlighted-text)`. The test's long `first.find(...)` argument is also wrapped onto its own line, and its literal must keep the same characters. `PopupResultFile` becomes a single line, and I'll check that the file name it builds is unchanged.

Lines with Chinese text deserve attention, such as the tray menu expectation in the main window test and the header labels in the word book window. The formatter measures those wide characters in its own way, so the wrap points may look odd. I'll accept its choice rather than fight it, because any manual tweak would be undone on the next run. The test's list of widget names gets aligned into columns. That is fine as long as every name is still there in the same order.

Beyond the popup, the same pass covers the main window test, the command-line word book handlers (`List`, `Export`, `Delete`, `Add`) and the word book window constructor. In the command-line handlers, the `--sort` and `--format` option checks turn into multi-line `if`/`else` chains. Those need a reread to make sure every branch still belongs to the right condition, with no dangling `else`. There are probably more files that the formatter touches, and I'll include them all in the same pass so the tree ends up consistent rather than half done.

No new behaviour needs a test. The existing suite should keep passing unchanged, and that is the real evidence that nothing but whitespace moved. What this change should lock in is the formatting itself: running the formatter in check mode over the sources and tests should report no differences. Wiring that check into the build is what keeps this drift from coming back.